The closing-scheme editor mixes up schemes in two ways. If the list of schemes fails to read while a scheme is being edited, for example because another program holds the database exclusively, the editor no longer remembers which scheme was chosen. Once the list reads again, simply ending the editing of the name box can reload the saved scheme over the edited text. Separately, schemes whose names differ only by blanks or letter case ("X", "X ", "x") collapse into one: choosing or saving any of them reaches the first stored. Each listed name should show and save only its own scheme.

Today fillNames remembers the scheme being edited only as the combo's current item. It reads that item just before clearing the list. Leaving a box whose text names an item other than the current one chooses that item, so keeping the current item is what stops the scheme being read again over the edited text. When a read fails, the list is left empty and the current index becomes -1. The next fillNames then has no current item to remember, so after a later successful read nothing is made current again. Enter in the box or leaving it then chooses the typed name and overwrites the edit. A list that could not be read is also read again only when the person enters the box or drops it down, not when the editing of a typed name ends.

The fix is to remember the chosen name myself. I will set chosen_ in chooseName and have fillNames look that name up, case-sensitively, in whatever list it has just read. Falling back on the combo's own state cannot work, because a failed read wipes that state. I will also pass UnreadChoice::ReadFirst to readAgainWhileUnread, so that ending the editing of a typed name reads an unread list first and the typed name can choose its scheme. The trigger tests elsewhere cover the helper reading only one at a time when the failure's message takes the focus away.

The second problem is in FindScheme. It matches on the trimmed, casefolded name and takes the lowest rowid, so "X ", "x" and "X" all resolve to whichever was stored first. Keeping the loose match matters, since a stored name with outer blanks must still be found by its listed name. So I will keep it and prefer an exact match first by ordering on DENUMIRE equal to the name as given, then by rowid. In saveAndClose, the lookup must use combo1_->currentText() rather than the local name. That name is probably already trimmed, which would lose the difference between "X" and "X ". The processed-month path that runs a scheme uses the same lookup, so its tests should also check that "S" and "S " each run their own scheme.

The edge cases are a chosen_ that is absent from the newly read list, where nothing is made current as before, and a chosen_ that is still empty before any choice. Both are guarded by the empty check and the index check.

In the editor test, I will extend the test about keeping the scheme being edited. It holds the database file exclusively, with a short busy timeout so the read fails quickly, and activates the window again. The list should then be empty and the only message should be the not-exclusive text. Ending the editing afterwards should read the list back to three items with no message, and the save should still store the edited text.

A new test stores "X", "X " and "x" with different texts. For each name it types and enters that name and expects that scheme's own text in the editor. It then appends a line, saves, expects the saved-over message, and checks that exactly that row changed while the other two rows stay as stored.